When a new game starts, the info settings file is read with every item taken as plain text. A settings number that is mistyped, or shifted by a slipped field, goes unnoticed, and the rules then read it as nothing. The new game should check each numeric setting by the kind of value the rules expect, and reject a bad one when the player clicks the logo.

Right now the settings header only names item indices, such as startingBalance, the expected draws and ratings, and the challenge targets. Items are fetched through read, which returns "" past the end. Nothing says which items are numbers. The roster column kinds are being extended with wholeOrEmpty, numberOrEmpty, month and weekday, along with spelt for a single stored spelling. So the settings can describe their own kinds with those same roster::Kind values. A list of item–kind pairs next to the indices keeps that knowledge in the settings file. A separate reader can then walk that list instead of hard-coding items. Ratings and buy rates take a point, so they are numberOrEmpty. Balances, draws, lead targets and week counts are wholeOrEmpty, since the rules read an empty one as 0 or as no target.

Texts, rule codes and the game's own challenge record, including the "Used By QX" marker, stay unchecked. That is why they are left out of the list. The settings header needs to include the column kinds header. Tests for the kinds already cover "", "045" and "4.5". A reader test should probably confirm that a padded setting is stored in its plain spelling, and that a text in a number's place is refused.